The step comments in main() are numbered ("3.", "4.", "8.", "9.", "10-11.") but the numbering no longer matches the code. Steps are skipped, and the numbers point to some outline that readers cannot find. The comments should describe each stage by name without stale step numbers, so they stop misleading anyone reading or reordering main().

main() in this twarp tool runs a fixed sequence. It logs the command, calls GetParameters, calls OutputsCollide, calls GetGprDataAsGrid, calls TransformGprData, and then saves outputs starting with TwarpSaveMrkXyzData. Each stage carries a comment prefixed with a number. The numbers jump from 4 to 8 and then to "10-11", so they refer to an enumeration that the code no longer follows, probably left over from an earlier step list. Anyone adding or moving a stage would have to renumber everything or leave it wrong, which is the situation it is already in.

One option is to renumber the steps consecutively, but that only postpones the same drift. I'd rather strip the numeric prefixes and keep the descriptive text, which already says what each block does: parameters, collision check, input traces, resampling, outputs written together. No behaviour changes, and no messages, progress strings or exit codes are touched. Other numbered comments elsewhere in main(), outside the stretches I'm editing, still need a look so the style stays consistent. There is nothing here to test beyond confirming that the build still passes.